An otherwise idle desktop program burns a few per cent of a CPU core whenever some window retitles itself often, for example 50 times a second. The panel reports the task button's new bounds at every title, and each report is read. Retitles should cost nothing once the panel has settled. Buttons that appear when a window opens, or that move when the work area changes, must still be found where the panel drew them.

The walker currently listens to the panel's bounds-changed events all the time. Each one is queued and checked by concernsPanel until one in the queue is found to concern a panel, and the queue then triggers the change callback. A task button resizes with its window's title, so a window that retitles fast turns into a constant stream of bus traffic and reads. Filtering those events after they arrive would still pay for their delivery. A panel that nobody listens to does not even send bounds, so the walker will listen to them only for a short window: after start-up, after a layout change the bus reports, and when told to expect one. The trouble is that xfce4-panel reports a new button by its bounds alone, so the desktop's own notices have to open that window too.

That is this class's part. noteDesktopChange is already called when the client list changes, and, per its updated comment, when the work area does too. It should call m_walker.expectLayoutChange() before m_gate.noteChange(), so bounds are heard while the panels lay their buttons out, and the class comment should say so. A button that moves later, with nobody listening, is still covered: refresh() asks for a new walk when the pointer enters the Dock's band. The test should pin down three things. Once the walker stops following bounds, retitles bring in no bus events. A new window still produces a change while the walker follows bounds. The walked buttons match the panel's actual layout.